Several promises the settings save makes have no tests guarding them, so a regression could slip through unnoticed. A key that is missing should be added to the first of two same-named sections, not the last. A UTF-16 settings file should be left unchanged when the colour bar path cannot be held in UTF-16, even if the grid path before it can. A chain of as many links as the system follows should still reach the settings file. Set-user-id, set-group-id and sticky bits should survive a save. A save that would pass the size limit should change no byte.

The byte-level save tests already cover a lot. Duplicate sections, with the value going into the first section whose name matches regardless of case, are covered by a row that has both keys present. Non-UTF-8 values are covered for a UTF-16 file. There are tests for links to other text files, dangling links, looping links, mode and owner, and a file of exactly kMaxProfileFileBytes. Each of them leaves a gap that the behaviour depends on. I want to fill those gaps with tests, not change how SavePathSettings behaves.

The first gap is a key missing from a file that has two sections of the same name. The existing duplicate-section row has ETOPO5 in both sections. I add an edit row where the first [SYSTEM] holds only ETOPO5 and a later [SYSTEM], after a [Window] section, holds some other key. ColorBar must then appear right after ETOPO5 in the first section, and everything after it must stay byte for byte. A naive "append to the last matching section" would fail this.

The second gap is the order of checks when a save is refused. The current UTF-16 refusal test uses one bad value. What I want pinned is that a good grid path followed by an unencodable colour bar path leaves the whole file untouched. Otherwise the code might have written ETOPO5 before it discovers that ColorBar cannot be encoded. I take four kinds of input UTF-16 cannot hold: a byte that is not UTF-8 at all, a sequence past U+10FFFF, an encoded surrogate (U+D800), and an overlong slash. I run each in both little- and big-endian files with a byte order mark and CRLF line ends. Each case gets a SCOPED_TRACE so a failure names the row and the byte order. The size limit is the same question asked another way. I build a file one byte under the limit: the text is resized to two under and a newline is added. Lengthening the grid path by one byte alone would reach the limit exactly. Lengthening the colour bar path by one more byte would pass it, so the save must throw OranduError and leave the file as it was. Saving "/bar", which is as long as "/old", must then succeed and give a file of exactly kMaxProfileFileBytes.

The third gap is links. The looping-link test only shows that a loop is refused. It does not show that a long but finite chain still works. I build forty links, the last one being the settings path itself. Forty is, as far as I know, the depth Linux follows in one path. Reading through the chain must give "/old", and saving must rewrite the real file. The settings path must still be a link afterwards. This catches a hand-written resolver with a lower hop cap, and also a save that swaps the link for a plain file.

The fourth gap is the mode. FileKeepsItsModeAndOwner probably only uses ordinary permission bits. If the save restores the mode masked with 0777, or goes through a path that clears the special bits, it would lose set-group-id, set-user-id and sticky without any test failing. I loop over 02755, 04644 and 01644. For each I chmod the file, save, and compare st_mode & 07777 with what I set. Since the owner is the one doing the chmod, the kernel should keep these bits as set.

None of this needs new production code unless one of the tests fails. If one does, the saver's validation order, its link handling or its mode restoration needs a look. The tests reuse the existing fixture helpers: dir.Write, ReadText, location, ini, kSaved and Utf16Bytes.